The strace-based replacement tests fail instead of skipping when strace is installed but the environment does not allow ptrace, which is common inside containers. Today they only skip when strace is missing. They should also skip, with a message saying why, when tracing cannot work here. That way CI runs in restricted sandboxes report a skip rather than a spurious failure.

Right now haveStrace() first makes sure ASAN_OPTIONS contains detect_leaks=0, then returns true whenever /usr/bin/strace is executable. Both EachFailingSystemCallLosesNothing and ResultIsFlushedBeforeTheRenameAndTheDirectoryAfter then run strace. In a container without ptrace permission, strace exists but cannot attach. The tests go ahead and fail on whatever strace produces, which looks like a real regression even though it is not one. Checking for the binary alone is not enough.

The most direct check is to try what the tests actually need. I'll keep the access() check so the trial is only attempted when strace is present, then run strace with -f, -qq and -o /dev/null on /bin/true through xmdtest::runProgram and require exit status 0. Using -f matches how the tests follow children. The output goes to /dev/null and /bin/true is trivial, so the probe costs very little and has no side effects. I could read ptrace_scope or capabilities instead, but that guesses at policy, and seccomp or other restrictions could still block strace, so an actual trial run is more reliable. The probe runs after the ASAN_OPTIONS setup, so it sees the same environment as the real runs. The two GTEST_SKIP messages need to cover both causes, so I'll change them to "strace is not installed or may not trace here".